Pausing a mission opens a menu that sits in the middle of the screen, laid out like the title menu, and the HUD is not drawn beside it. A player who pauses to study the situation cannot see the car, their life or the level time. The pause menu should move aside so that the HUD's life and level time and the car in the middle stay visible while paused. The key screen opened from that menu should still show no HUD, and the HUD should be back once the mission goes on. The end-to-end playthrough must keep working with the new layout.

The playthrough test pauses mission one with Esc at frame 370 and, six frames later, clicks Quit at `kMenuQuit` (320, 336). That point is the title menu's Quit, and it only works because the pause menu is laid out the same way. The "paused" picture is checked the same way. `kMenuQuitLabel` (280..360, 326..346) must hold more than 25 whites for the menu, and `kBesideMenu` (20..150, 400..470) must hold fewer than 100 for the mission behind it. Once the pause menu moves aside so the HUD and the car show through, the click would land on the mission and the game would not quit. The label box would also find nothing, and the old beside-the-menu corner would probably fall under the menu itself.

I keep `kMenuQuit` as it is, because the title menu does not move and the test still uses it there. I give the pause menu its own Quit point instead, `kPauseQuit` at (124, 375), and its own label box, 94..154 by 362..384, around that point. I move the "beside the menu" box right to 210..340 by 400..470. That is off the pause menu's buttons but still left of the minimap, so it still samples the mission under the fading super-weapon flash. Its threshold stays below 100, and the label's stays above 25.

The keyboard test is updated to match. It no longer expects an empty `kHudLife` beside the menu. It expects whites in the HUD life and level-time boxes and the car's blue at the middle. The key screen over a paused mission must still match the one over the title, with no HUD. In this test the point to pin is that Quit at the new spot still ends the run with exit code 0. The paused picture must also show both the menu label and the mission beside it.